The GL view tests reach straight into the view's internal members: `texBlackspot`, `accelMode`, `viewFramebuffer`, `backingWidth`, `hotspots`, `tapper`, `rotz` and others. That ties every test to one monolithic layout of the view's state. The view is being split into smaller parts, so the tests should check the same behaviour through each part's public queries. Then the internals can move without breaking the tests.

Today the blind-spot tests read `view->texBlackspot` directly. They expect it to be non-zero once the image loads, even for location 3, which loads the image but draws no disk. They expect it to stay zero when the file is missing or corrupt, however many frames are updated. The corrupt file is logged once, not once per frame. The load is tried again only when a new name is set. These checks hold the behaviour I care about, but they depend on a raw GL name stored as a field on the view itself.

Since the blind-spot state is being gathered behind the view's `blindSpot()` accessor, I'll express each check as `blindSpot().hasTexture()`, true or false. That keeps the meaning, whether a texture was made, without asserting a particular GL handle value. Comparing a returned texture name against zero would still leak the GL detail, so I prefer the boolean.

The rest of this test stays as it is: the pixel checks against `ColourCodedPanorama::kNadir`, the log count for the corrupt image, and the retry on a new name. The sibling tests for motion, drawable size, hotspots and tapping need the same treatment, using `motion()`, `drawable()`, `hotspotLayer()`, `tapRecognizer()` and `frameLoop()`. Those accessors have to exist on the view and return the parts by reference, except `tapRecognizer()`, which the tests check for null and call through `->`. I still need to check that every accessor is reachable from the tests.